The command line accepts --dataset, --registry and the status folder option with an empty value, such as --dataset="". The run then quietly uses some other place instead of the one the user meant. An empty folder name resolves to the root, and an empty --registry falls back to the platform's own store. The parser should reject an empty value and say which option needs a name.

Right now Parser::parse only checks presence with m_parser.isSet. It then builds settings from m_parser.value, for example for dataSetFolder. An option given as `--dataset=` counts as set but yields an empty string. Downstream, that empty string is probably treated as a relative or root path for folders, and as "no file, use the default store" for the registry option. Either way the run targets somewhere the user never named, and nothing warns them.

I'll add a small helper, checkNamesGiven. It loops over m_options.dataset, m_options.registry and m_options.statusDir and fails on the first one that is set but empty. The error names the option from its first name, in the same style as the existing "--%1 needs --silent" message. The check runs right after the unexpected-positional test and before any settings are filled in, so a bad value stops parsing early. I'm putting this in the parser rather than in each consumer because the parser is the one place that knows the value came from the user. Any consumer-side guard would have to repeat the rule.

Tests should cover each of the three options with an empty value, check that parsing fails and that the error text names the option, and check that a non-empty value still passes.